Restore currently decrypts a whole album's tracks into named files on the restore drive before any upload starts. Placeholders for tracks without files are not made in the private folder, and a private folder left by an earlier crashed run goes unnoticed. The free-space check relies on catalogue estimates, not the files' real sizes. A wrong password shows up only as an obscure catalogue read error. An incomplete copy can be dropped before the replacement album is known to be readable. Restore should ready each track only at its upload, read nothing through a link or a multiply-linked file, name leftovers, explain a likely wrong password, and replace incomplete copies only once the album is in hand.

Today Run makes a CLKRestoreFolder only when decrypting, held in a unique_ptr. RestoreAlbum_ takes that folder as a nullable pointer. With decrypt on, DecryptTracks_ writes every track of the album into the folder under a name from DecryptedName before the exporter starts. The exporter uploads them, and then they are deleted. With decrypt off, OpenTracks_ opens every backed-up file up front into a vector of platform::File. OpenTrackFile_ accepts a file in one of the set's backup folders, a regular file reached through no link "there". That leaves the folders above it unchecked, and a file with several links passes. The free-space check calls albums.GetLargestAlbumSize(false), which works from the catalogue's own figures.

So a whole album of plaintext sits on disk at once under readable names. Intermediate folders can redirect reads. A folder from a crashed earlier run stays unreported. I want each track readied at the moment it is uploaded. The exporter is getting a TrackOpener hook for exactly this, called with the track, its index and the count, and it keeps the returned File open until that upload ends. The header then loses OpenTracks_ and DecryptTracks_ and gains OpenTrack_. For a track with a file, OpenTrack_ opens it and, when decrypting, writes it into a file with no name from CreatePlain_. It names the descriptor in the track. A track without a file gets a placeholder named by DecryptedName in the folder, so that comment now says "placeholder". Because placeholders need the folder either way, Run always makes it, and RestoreAlbum_ takes a reference. An RAII guard in the source file clears the opener when the album is done, so a throw does not leave the exporter holding a lambda over dead locals.

The source file gains OpenInSet, which splits the catalogue path with LKSplitSetPath into a root and a part below a folder "Orvo Server Backup". It then calls OpenRegular from that root, using "." when the root is empty. A path outside such a folder fails with a cause the user sees. OpenTrackFile_'s contract becomes: below a backup folder, every folder from the root down reached through no link, a regular file with one link. A refused file that is present is reported with its reason, not just as missing. I prefer this to checking paths first and opening afterwards, because checking and opening separately leaves a window between them.

Replacing an incomplete copy is the awkward case. The exporter deletes the old copy once the new album is fetched whole, but with lazy opening a track's file might fail only mid-upload. ProveTracks_ therefore opens, and decrypts into a dropped unnamed file, every backed-up file first. A track whose file is not there goes without media, so the album counts as not whole and the old copy is kept. That costs a second decrypt per track for replaced albums only, which seems acceptable.

LargestAlbumSize_ sums the backed-up files' real sizes, falling back to a track's estimate where its file cannot be read. For the catalogue, a decrypt that yields no XML gets a cause saying the password may be wrong. It also points at -RestorePassword and the serial-number default. The CBackupXML tests now expect a "why" after the message, which fits. Leftovers from GetLeftovers are reported as kLeftFolder warnings.

Tests should pin down several things. A leftover folder yields one warning naming it. A non-XML decrypt mentions the password. A link in any folder above the file, or a hard-linked file, is refused with a reason and the track goes as a placeholder. No decrypted file ever appears under a name. The opener is cleared after an album that throws. An incomplete copy survives when one of the replacing album's files is missing.